Today the report command can only write CSV or JSON Lines. If OUT ends in .pdf it refuses with "a PDF report is not available". People who audit exclusions want something they can read and print. It should cover the profile and its rules, the readings of each session by status, and every reading that was not accepted with its status and reason (plus who decided and when, for decisions made by hand). Last, it should give the statistics of each session's accepted readings. Naming a .pdf output should produce that report on landscape A4 pages. Asking for --format at the same time should be refused clearly, not silently ignored.

At the moment the command loads the named profile in its validation step. If an output path is given and its lower-cased extension is "pdf", it fails outright with a message saying a PDF report is not available. Otherwise it checks that OUT is not one of the input files. When it runs, it reviews the readings with logs and builds either the CSV or the JSON text, depending on format_. That text goes to standard output or to the file. ReportFormat has only Csv and Json. format_ defaults to Csv and is set by the --format callback.

The need is a printable report, and the .pdf extension is already the signal the code recognises, so I will keep using it as the trigger. I will not add a "pdf" value to --format. That option's IsMember check and help text describe text formats sent to standard output, and a PDF written to a terminal makes no sense. So I add Pdf to ReportFormat and choose it in validation when OUT ends in .pdf. The catch is that --format csv together with report.pdf would then be overridden without a word. The callback only records the chosen value, so I cannot tell an explicit csv from the default. I add a formatGiven_ flag that the callback sets, and I fail validation with a message that says to drop --format or name another OUT. The .pdf check sits after the early return for an empty output, so the Pdf format only ever applies to a named file.

For writing, the drawing is probably done with Qt's painting, which needs an application object even on the command line. So WritePdf calls EnsureOffscreenApplication first. Then it builds a PrintedExclusionReport from the profile, the readings, the review and the value source, and hands it to ReportPdf, which returns an optional QByteArray. Drawing into memory before touching disk means I can pass the bytes to WriteFileAtomically. OUT is then either written whole or left alone, which matters because a half-written PDF is worse than none. If drawing fails I turn that into a Fail("the pages could not be drawn"), so both failures take the same path. That path is a single-line error prefixed with "mirado-cli report:" and OUT, and it returns kExitLoadFailed. When the write succeeds, Run still returns the earlier status, so damaged inputs keep giving exit status 1 in the PDF case too.

Edge cases: the extension check is case-insensitive through LowerExtension, so REPORT.PDF counts. The output-is-not-an-input check still runs for PDFs. The PDF branch returns before the text is built, so no CSV is computed for nothing. The rendering lives in other files: PrintedExclusionReport, ReportPdf and the offscreen application helper. They need to exist with these signatures, and the page layout (landscape A4, section order) belongs there. The long description and the -o help text need updating to say that .pdf yields the printed report and does not combine with --format.

Tests should cover four things. First, a .pdf OUT produces a non-empty file starting with the PDF header and exit 0 for clean inputs. Second, --format with a .pdf OUT fails in validation with the new message and writes nothing. Third, a damaged input still yields exit 1 while the PDF is written. Fourth, an unwritable OUT reports the error on standard error with the failure exit code and leaves no partial file. A check that an upper-case .PDF extension also triggers the PDF path would be cheap to add.